The test sources are laid out inconsistently. Some long calls are wrapped by hand at odd columns. Trailing comments sit after varying runs of spaces, and continuation lines are indented differently from file to file. The tests should follow one uniform formatting style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

In modelStaysConsistentThroughEveryChange the comparison against RecordGridModel::displayText is split over two lines, with the FormatSettings::global() argument aligned under the opening parenthesis. The comments after rs.post() and rs.moveTo(0) are separated by three spaces. Other test files show the same drift: QCOMPARE lists wrapped one string per line, comments padded with extra spaces, and operator continuations aligned at different columns. All of it comes from hand formatting rather than from one consistent rule.

I will apply a single style across the files instead of fixing only the worst spots by hand. The style joins long argument lists onto one line and puts a single space before trailing comments. Where comments follow each other in a block, it aligns them, which is why moveTo(2)'s comment in the cursor test ends up padded to the column of the comment above it. Leading || continuations get a plain indent. The changes are whitespace only, so the existing tests should pass unchanged. The only check needed is that each file still compiles and its tests still pass.